Walking an index with the cursor copies every key it returns into a saved buffer, only so the next key can be checked for sorting above it. That costs a copy per key on every index scan. Scans should stop paying for that copy while still rejecting any key that is not strictly above the one before it, within a leaf and across leaves.

Today `IndexCursor::step` compares each new key against `last_`, a copy of the previous key. It fails with "index keys out of order" when that comparison is `>= 0`. Then it assigns the current key into `last_`. Inside a leaf, though, the previous key is still on the page I have open: it is cell `i - 1`. So for `i > 0` I can decode that cell with `node::cell_start` and `node::index_leaf_key` and compare it in place. That costs a parse but no copy. Only the first cell of a leaf needs a key from elsewhere, namely the last key of the leaf before it. So I keep `last_`, but assign it only when `i + 1` equals `node::count` of the page.

The rule has to stay strict: a key must compare `< 0` against its predecessor, so equal keys still count as corrupt. The very first key of a walk, at `i == 0` with no `has_last_`, gets no check. Reading `node::count` on every step is cheap. I should still check that `has_last_` is reset wherever a new walk starts. Tests should cover three cases: a descending pair inside one leaf, a descending pair across a leaf boundary, and equal adjacent keys. All three must report corruption, while a sound multi-leaf index must still scan cleanly.